Walking a tag of a CDX index in order (SetOrder, then moving record by record) reads the file one page per leaf, so walks over large tables are slow. Walks should read far fewer times from the file. This must not cost correctness when the index is shared: if another program, or another table object in the same process, appends records or rewrites a key while we hold the file open, our next walk must still give the right order, including a record moved from the last leaf to the top. Benchmarks that count pages read should keep working.

Today each call to ReadPage on the CDX file store reads exactly one page from the file. A walk in order calls Advance once per entry, and each leaf crossing loads the next sibling, so a walk costs one read per leaf. Advance also copies the whole path_, nodes included, into `saved` every time it leaves a leaf, just so it can restore the path when there is no other leaf. A tag build writes its leaves side by side, so a leaf is usually the page right after the one read before it. I plan to have the store notice a page read straight after its predecessor and read the following pages too, up to 16 KB, then serve them from memory.

Pages held in memory go stale if the file changes, so the cache has to be dropped when this store writes or truncates the file, and when Refresh re-reads the size after another program may have grown or changed it. PagesRead should still count pages served from memory, so benchmarks stay comparable. In Advance I stop copying the full path when no step is dirty. I keep only each step's offset and index and load the pages again if I have to go back. That happens once per walk at the end of the tag, so the extra reads are cheap. A dirty path holds changes not yet written and is still kept whole. Since the leaf being left is no longer copied, its offset and its expected sibling pointer must be taken before it is popped. If a page fails to load while going back, the path ends up empty rather than half rebuilt.

The test needs enough rows for many leaves, here 3000, so the walk really reads ahead. A second object appends 200 rows, and the order must then match a model built from the records. Next, that object renames the last record so it sorts first. The leaf that held the record changes in place, so the old bottom must move to the top. I still need to check that the table refreshes its store before the next walk.